The Go and Shogi board views each carry their own copy of the same groundwork: probing the piece image size to pick a board geometry, keeping the asset folder, the match state and the geometry, loading and playing the piece sound, doing the full setup redraw on first paint and remembering that the board is set up, and drawing the two clocks with their labels. The copies drift apart and any fix has to be made twice. I want this common behaviour defined once and shared by both games. Each view should keep only what is truly its own, such as the clock colour and its own drawing, and everything players see and hear must stay the same.

Today GoBoardView derives from BoardCanvas and holds assetFolder_, match_, geometry_, boardSetUp_ and a PieceSound pointer. It needs a private delegating constructor so that geometryForStones can run before BoardCanvas gets the client size. firstPaint calls BanStart, which runs KomaHaiti and sets boardSetUp_. drawClocks fills the clock area with white and writes the labels and times. ShogiBoardView does nearly all of this the same way. Its clocks stand right of the board rather than below it, and its image probe allows up to 200 pixels where Go allows 100. Both probes reject sizes under 8.

I plan to move this into a common base that is a class template over the geometry type. That way geometry() still returns the concrete GoGeometry or BoardGeometry, and both views can go on using geometry_ directly. A plain base class holding an abstract geometry would force casts or a set of virtual geometry queries. KomaHaiti becomes a virtual override, so the base's first paint can call it through its setup step. Clock placement comes from each geometry's label and text points, so only the fill colour needs a hook, and Go returns white from it. The base constructor takes the already computed geometry, the asset folder, the sound file name ("Go.wav" here) and the match. That removes the delegating constructor. It also removes the out-of-line destructor, which existed only because PieceSound was forward-declared here. playStoneSound becomes a thin call to the shared player, and image loading goes through an asset-path helper.

Several things need care. The size probe helper must keep the lower bound of 8 and take the per-game upper limit. When the image is missing it must still fall back to the default cell size. Mouse tracking, which makes the window active on every move, has to be switched on in the base, because the constructors here no longer do it. position_ and host_ are now initialised after the base.

Callers of BanStart, boardSetUp and drawClocks should keep working through the base, but I still need to check them. Tests should cover the following. geometryForStones returns the default on a missing or oversized image. boardSetUp turns true only after the first paint. The Go clock area is painted white below the board. Shogi's clocks stay at the right of its board.